When a runtime update replaces a game file that already exists, the new file should keep the old file's mode. An executable should stay executable and a read-only file should stay read-only. That should hold even where /proc is not mounted, as in some containers and chroots. Today the mode probably goes to the new file by a route that relies on /proc, so the extraction there likely fails or leaves the wrong mode. Extraction should carry each replaced file's mode over whether /proc is present or not.

When extraction replaces a game file, the replaced file's mode has to end up on the new file. The behaviour I want pinned down suggests that the mode is probably applied through a name today. That could be the file's path, or a path under /proc that refers back to an open descriptor. Either way it breaks when /proc is missing. Applying the mode to the final name after the rename would avoid /proc, but then it acts on whatever sits at that name at that moment. The surrounding tests make a point of another program swapping files in at names the launcher writes, so I don't want to go that way. The mode should go to the new file through the very descriptor that writes it, before the file is renamed into place. That way no name is involved and /proc is not needed.

The two modes in the test cover the awkward cases. With 0750 the mode is applied exactly, and a mode set on the descriptor is not reduced by the umask the way a mode given at creation would be. With 0444 the old file is read-only. Applying that mode to the descriptor, which is already open for writing, does not stop the write. Applying it first by name and then reopening to write would fail. Whatever part of the extraction copies the old mode needs a look, to make sure it reads the old mode without going through /proc either.

The test needs a process in which /proc is really gone, without touching the test runner. So it runs the extraction in a child through run_in_child. The child unshares its mount namespace, marks / recursively private so the unmount does not spread, and detaches /proc. Any of these steps can be refused, for example without the needed privilege. In that case the child reports the errno text and the test skips rather than failing. Otherwise the test checks three things: the extraction succeeds, both files have their new contents, and x.txt and y.txt keep exactly 0750 and 0444. This needs cerrno, cstring, sched.h, sys/mount.h and the child-process support header, sched.h and sys/mount.h only outside Windows.